The supervision home's headline area can only be driven by the delivery controller, which passes every line together with a visibility flag. The conversation view now needs to write to the same area: the header title and provider, the status badge (in the attention colours when the user is needed), a button back to the original conversation, and a "Provider setup" offer when no conversation is listed. Other areas should be able to set each line directly, shown as plain text and hidden while empty, so the conversation pane can render without going through a run presentation.

Today `SupervisionHome` exposes one family of line setters. `setHeadline(text)` sets the headline label and shows it. `setGoal`, `setProgress` and the others take a text and a `visible` flag. `DeliveryController::applyCommonPresentation` is the only caller, and it feeds them from a `RunPresentation` that carries explicit visibility for each line. That works for a run. It does not fit the conversation pane. Another area, probably the sessions controller and the new original-conversation navigation, has to fill the same widgets from host text, and there an empty string simply means there is nothing to show.

I am adding a second, flag-free set of setters built on one local helper. The helper forces `Qt::PlainText`, sets the text and hides the label when the text is empty. Host text is then never read as markup, and an empty line takes no room. I am keeping the flagged run setters because the run presentation really does carry separate visibility, and folding both into one API would blur that.

The obvious shape is to overload `setHeadline`, but `setHeadline(text)` next to `setHeadline(text, int maximumLines = 1)` would be ambiguous. So I am renaming the run's version to `setRunHeadline` and updating the one call in `DeliveryController`. The line limit goes through `ThemedLabel::setMaximumLines`. Since `m_deliveryHeadline` is typed as a `QLabel`, I need a `qobject_cast`. I am also exposing the limit as its own setter, `setHeadlineMaximumLines`, so that whoever writes the text, the limit can be set independently. `setRunHeadline` deliberately leaves the limit alone.

A few details need care. The attention line sits in its own surface, so `setAttention` has to hide `m_deliveryAttentionSurface` along with the label. The session header sets the title as its own tool tip, since a long title may be cut. The status setter colours the eyeline with `attentionInk` or `secondary`. It colours the `RoundedBox` badge with `attentionFill`/`attentionBorder` or `surface`/`border`. Both go through casts, so a plain widget is left uncoloured rather than crashing. The original-conversation button shares the primary row: the row must stay while either that button or the primary button shows. After toggling the button I call `updateGeometry` and then `mirrorPrimaryRow`. That re-applies `setDeliveryPrimaryHidden` with the primary's current hidden state. I still need to check that `setDeliveryPrimaryHidden` takes the original button into account; otherwise the row would collapse under a visible button.

Beyond this file, the header gains the new declarations, the `originalSessionRequested` and `deliverySetupRequested` signals, and an `m_startManagedButton` member. `build` has to create that button and the original-conversation button and connect their clicks to these signals; I need to confirm where that wiring lives. `AppDelegate` constructs `OriginalNavigation` with the home and hands it to `SessionsController`. It calls `buildSessionPane` after the home is built. It routes `deliverySetupRequested` to settings tab 1 plus the status panel, and connects `homeSelectionRequested` to `WindowShell::selectHome`.

Tests should pin down several behaviours. The new lines are plain text and hidden when empty, and the attention surface follows the attention text. The status colours flip with `needsYou`. The primary row stays visible while only the original-conversation button shows. Because the sessions controller now reconciles the selection against the listed conversations, the preview tests must list `codex|s1` and `claude|s2` for a preset selection to survive. With no preset, the expected selection becomes the first listed conversation, `codex|s1`, rather than empty.